The generated demo installation has a landscape but no thermal data to go with it. The demo therefore lacks the updrafts the simulator expects when flying over the demo terrain. The demo generator should also produce a thermal map for the landscape it writes.

generateDemoInstallation builds the demo tree step by step: sounds, aircraft, landscape, pictures, launcher, font sheet. Each step takes the root path or a directory beneath it and an error string, and the function returns false on the first step that fails. Nothing in that chain produces thermal data for the landscape, so the demo world probably has no lift sources. I add a writer for the thermal map in a separate unit, DemoLandClasses.h, next to the other demo writers. I do not fold it into writeDemoLandscape, so each generated artefact keeps its own module and failure message.

I call the writer right after writeDemoLandscape. The thermal map probably derives from the same terrain or land-class layout, and it should only be attempted once the landscape step has succeeded. It follows the same contract: return false and fill in the error. That way an error during thermal generation stops the installation before the pictures and launcher are written. A test should generate into a temporary root and check that the thermal map file exists with the expected size for the landscape. It should also check that a write failure comes back through the error string.